The SQLite connection tests say more than they need to and check some things twice. Several comments restate in long sentences what the test body already shows. The transaction test also commits a delete and checks the result, although commits are already covered by every purge. It is wanted that these tests stay short and readable, each stating its point once, with commit coverage left to the purge runs. Rollback, a stray commit outside a transaction, and a close in the middle of a transaction must still be checked. This matches the same trimming in the other test files.

The fixture's comment on `connectionString` spends two lines on what `StepAPI=1` does. `ValuesOfEveryLengthFollowEachOtherIntact` and `EveryValueIsReadWholeAndUnchanged` both open with a paragraph that lists every case the table below already spells out. I want each comment to say only what is not obvious. For StepAPI that is that rows are fetched as read, as from a server. For the length test it is that each row is read into the storage of the row before it. For the whole-value test it is that over-long values are read again in 4,095-character pieces, and that a U+FEFF or U+FFFE opening a piece is kept. The case tables already show the positions and the NULL and empty values.

The real change is in `TransactionsCommitRollBackAndEndWithTheConnection`. Today it rolls back, then opens a transaction and deletes rows with `ID <= 2`. It checks that `executeCounted` returns 2, commits, and expects one person left. It then expects a second `commit()` to throw `DbException`. Finally it begins again, deletes everything, closes mid-transaction, and expects the one row to survive.

Commits are exercised by every purge, so the commit block here adds nothing. I will drop it and rename the test to `TransactionsRollBackAndEndWithTheConnection`. I will also add a short note in the closing comment saying where commits are covered.

Dropping the block changes what the rest of the test sees. The stray `commit()` now follows the rollback instead of a commit. Just before it, `inTransaction()` is already asserted false, so there is still no transaction to commit and the `DbException` expectation holds. The close-in-the-middle part now starts from the three rows left after the rollback. The final check must therefore expect "3", not "1". I could keep a counted delete to retain the `executeCounted` check, but that is not what this test is about, so I leave it out.

After the change the test still pins down three things. A rollback leaves the table at "3" and ends the transaction. A commit without a transaction throws. A `DELETE FROM PEOPLE` inside a transaction leaves nothing behind once the connection closes, as seen from the `other` connection through `people()`. The other tests keep their bodies and only get shorter comments.